On Windows, text crossing between the program and dialog controls is treated as Latin-1. A Persian station name stored as Windows-1256 bytes therefore appears as accented Latin letters, not Arabic script. Persian typed into a field comes back as '?' marks. The Windows dialogs should read and write the program's texts in Windows-1256, one byte per letter, as the Qt build does. A Farsi yeh should be taken as the Arabic one. A letter the code page lacks should be refused by the field's check, not quietly turned into another character.

Right now WidenText maps each byte to the code point of the same number. NarrowText keeps any UTF-16 unit up to 0xFF and writes '?' for everything else, treating a surrogate pair as one character. That is Latin-1 throughout. It is wrong for this program, whose texts are Windows-1256. The '?' is worse than a display problem, because it is a printable character: a field's check accepts it, and a changed letter ends up in a report.

The fields layer already has the Windows-1256 tables, so I'll route both directions through it. Widening uses Utf16From1256. Narrowing uses WidgetTextIn1256, which takes the Farsi yeh as Arabic, as Persian Windows writes it. It also turns each missing character or lone surrogate into SUB (0x1A), a control character every field's check refuses. This gives the same rules as the Qt side, and I avoid writing a second table here. A wchar_t is one UTF-16 unit on Windows, so I'll static_assert that sizeof(wchar_t) matches char16_t and reinterpret the view without copying. The widening result is still copied into a wstring.

The existing Win32 dialog test expects "Tessavar \xe9?". With 1256 the euro becomes 0x80, so that expectation has to be updated. New tests should cover a Persian name round-tripping through GetWindowTextW and SetWindowTextW, the Farsi-yeh mapping, and a letter outside the code page becoming 0x1A.